The panel and the paint box each handle WM_PAINT and WM_PRINTCLIENT separately, and the two handlers carry the same drawing code twice. In the paint box, the client-rectangle lookup and the call to Paint are copied into both cases. This duplication makes it easy for a screen paint and a captured paint (print, snapshot) to drift apart when one is edited and the other is forgotten. Both messages should go through one drawing routine per window. A window capture should then always match what appears on screen, and no visible behaviour should change.

Right now PanelProc and PaintBoxProc each have two parallel cases. For WM_PAINT they call BeginPaint, draw into the returned DC, call EndPaint and return 0. For WM_PRINTCLIENT they take the HDC passed in W, draw into it and return 0. The panel calls PaintPanel(Window, Dc) in both cases. The paint box calls GetClientRect and then Paint(Dc, Client.right, Client.bottom) in both. The real drawing step is the same in each pair. Only the source of the DC differs, and whether BeginPaint/EndPaint wraps the draw. That is the duplication I want gone.

I'll add a small function template in an anonymous namespace, PaintMessage, taking Window, Message, W and a callable Draw. For WM_PRINTCLIENT it calls Draw with the DC cast from W. Otherwise it brackets Draw with BeginPaint/EndPaint. Both paths return 0, as they do today. Each window procedure then lets WM_PAINT fall through to WM_PRINTCLIENT and returns PaintMessage with a lambda that holds its drawing logic once. I pick a template with a lambda over a std::function parameter or a function-pointer-plus-context, because it costs nothing and can capture Form and Window by reference. A virtual paint hook isn't worth it for two small window procedures. Reducing the DC handling to a helper taking a pointer-to-member wouldn't work well either, since the paint box needs the client size worked out first.

Some details must stay exactly as they are. GetClientRect still runs inside the draw step, so it runs in both message paths, just as it does now. WM_ERASEBKGND still returns 1 in both procedures. The null-Form early return to DefWindowProcW still comes before the switch. The helper treats anything that isn't WM_PRINTCLIENT as WM_PAINT. That holds only because the two case labels are the sole callers, so any new caller has to keep to those two messages.

A test should send WM_PRINTCLIENT to each window with a memory DC and compare the result with a normal WM_PAINT. A snapshot of the paint box at a known client size should match the on-screen rendering. I probably need to check whether other window procedures in the project repeat this pattern and could use the same helper.